The POP test files each carry their own copy of the same wait-until-true loop that pumps the Qt event loop, and the two suites that run against a real Dovecot server each define their own test mails. Those copies have already drifted apart. One attachment mail has a plain sender, the other an encoded "Léa" sender. One simple mail has To and Date headers, the other does not. One wait loop gives up after 5000 ms, the others after 10000 ms. I want a single shared wait helper and one shared set of sample mails used by every suite, with each suite keeping its current timeout.

Right now the Dovecot test file opens its anonymous namespace with three local pieces. The first is `tourner`, which starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds, returning false after 10000 ms by default. The second is `mail(i)`, which builds a plain message with From, To, Subject "essai i", a Date and a body. The third is `kAvecPieceJointe`, a multipart message whose attachment is named "../../donnees.bin". The UMessageriePop suite has near-identical copies, and so does the operations suite with its fake server. That suite's `tourner` defaults to 5000 ms instead. Nothing forces these copies to stay in step, and the mails already differ.

The wait loop belongs with the other shared test helpers. The Dovecot file already calls `testsupport::lireFichier`, so `testsupport::tourner` fits there. The sample mails are different: they only make sense for a box the Dovecot harness fills. I'll put them on `DovecotEssai` as static functions, `mailSimple(int)` and `mailAvecPieceJointe()`, next to `ajouterUtilisateur`, which takes them. The operations suite uses its own fake box and keeps its own message texts, so only its wait loop moves.

For the merged mails I take the richest form of each. The simple mail uses this file's version with To and Date. The attachment mail uses the UMessageriePop version with the encoded "Léa" sender and a To header, because that suite checks that the third row's sender shows "Léa". Here the only check on the read message is that `lu->sujet` is "pj", and the attachment test also reads the body and attachment, so a different From header should not affect this file. Going the other way, UMessageriePop now gets a Date and a To on its simple mails. I still need to check that its row-order assertions, such as row 0 being "essai 1", don't depend on sorting by date. The Date format "09:3%1:00" only gives a valid minute for single digits, so `mailSimple` must stay limited to small numbers like the 1 and 2 used now. I'll keep that in mind rather than widen it.

On timeouts, every call in this file passes no duration and relies on the 10000 ms default, and the UMessageriePop calls do the same. The shared `tourner` should therefore probably default to 10000 ms. The operations suite then passes 5000 explicitly at each call, which keeps its behaviour. The signature needs the optional milliseconds argument as its second parameter, matching the existing copies.

Otherwise the changes here are mechanical. I delete the three helpers and build the `SetUp` box from the two `DovecotEssai` functions. Every `tourner(...)` call gets the `testsupport::` prefix, including the one inside the certificate/password loop and the three in the sequencing test. The operations file needs the TestSupport include. I should check whether this file already includes it, and whether its `QElapsedTimer` or `<functional>` includes are still needed once the loop is gone.

No new test is needed; the existing suites are the check. They should pass unchanged with the same timeouts. The Dovecot suites should still see three messages, with the "pj" subject on the third one and its attachment intact. The UMessageriePop suite should still show "Léa" and "essai 1". When Dovecot isn't installed these suites skip, so the operations suite is the one that always exercises the shared wait loop.